Two test files each carry their own copy of a helper that runs a shell command and captures its output for comparison against an external tool (oathtool, argon2). The copies are nearly identical. There should be one shared way to do this, so fixes and behaviour stay consistent across tests.

In the TOTP test, Oathtool opens "oathtool " plus args with popen and reads it in 256-byte chunks. It checks with EXPECT_EQ that pclose returns zero, then strips trailing newlines. The password test's RunTool does the same thing with a 512-byte buffer and takes the whole command. Besides the command prefix, the only real difference is the buffer size. I want one helper in the testing tree that takes a full command line. Both call sites would then use it, so I can drop the cstdio include from each file.

For the TOTP file I keep Oathtool as a thin wrapper that adds the "oathtool " prefix, so its callers don't change. The password test can call the shared function directly through a using declaration. The shared helper has to keep the existing behaviour. A failed popen returns an empty string. A nonzero exit still fails the test and names the command. Trailing newlines are still stripped, since the expected values have none. The existing comparisons against the tools already cover this, so they should pass unchanged.